When a render's orientation is left to the program, the output should always be the whole sphere over the frame, turned a quarter about its axis, whatever latitude, spin or output mode the settings hold. The engine tests need to check this by comparing two renders' full outputs, and the test rig has no tidy way to capture one.

The rig reads the output one pixel at a time through Out. The preview test builds the whole 96×48 colour array with its own nested loop. I am adding a helper that reads the output's width[0] and height[0] and fills a vector of four floats per pixel, rows from the top. The preview test and the new programmatic-orientation test can then share it. The new test renders twice on the same rig, so it must copy the first output before the second render replaces it. The helper returns a copy, which covers that.

The rig's destructor currently frees data->rowBuffer with std::free. I am switching it to RobustDisposePtr from common/memory.h, probably so the disposal matches how the engine's row buffer is allocated and clears the pointer. That needs a look against the allocation site. The test should pin the mode-81, spin-90 render pixel for pixel, within 1e-5 in the red channel, against a programmatic render whose settings say otherwise.